Stopping the service can take minutes when the modem or the PC stalls, because every command during the stop may run to its full limit, and that can exceed a service manager's stop timeout before stat.txt is written and sent. The stop should finish within about a minute even when the modem or PC misbehaves. Uploads still need room for large files, a vanished PC should still fail the way tftp reports it, and the small stat.txt upload at the end should be bounded on its own.

Today send_limit_s gives every upload CMD_LIMIT_S plus one second per SEND_MIN_MB_PER_S megabytes of l_log_size. That worked because CMD_LIMIT_S was 30 s, longer than busybox tftp's own give-up time of about 13 s. I am lowering CMD_LIMIT_S to 10 s, since plain-runner commands take milliseconds when healthy. Left tied to it, the upload base would fall below tftp's give-up time, and a PC that is gone would be killed by our limit instead of failing the way tftp reports it.

So the send file gets its own base, SEND_BASE_S at 30. That keeps the old upload limit unchanged and leaves the scaling with l_log_size as it is. stat.txt is the other case. It is a few kilobytes and goes out after the shutdown's command budget has ended, so the budget does not cover it. Giving it the full file-size-scaled limit would make the tail of the shutdown long again. I pass the file name into send_limit_s and compare it with STAT_FILE, returning a fixed 15 s, which is still past tftp's give-up time. Keying on the name fits better than adding a parameter to send_to_pc, because the name is already there and stat.txt is the only special file.

The header comment has to describe the new base and why it exceeds tftp's give-up time. A test could pin down that STAT_FILE maps to 15 s, and that a log file still gets 30 plus l_log_size divided by SEND_MIN_MB_PER_S.